When Speechmatics closes a live stream with its own explanation, the error message buries the service's words in parentheses behind a generic "the service closed the stream: 4005". Users should read the service's own reason first, with the close code after it in parentheses, because that reason is what tells them what went wrong.

Today, when Speechmatics sends an error such as "Speechmatics doesn't support this language live. invalid_language: xx" and then closes with 4005, the engine builds the status as "speechmatics: the service closed the stream: 4005 (…reason…)". The same text is used in both EngineStatus().err and the kNotSent gap. So the useful part ends up wrapped in parentheses at the end, and the close code comes first. I want the service's message to lead, followed by "(the service closed the stream: 4005)". The close detail stays as context and is not dropped.

The text is shared by the status and the gap, so the ErrorsWhileStreaming test only needs its one expected string updated. I also note in the test that the words come first. The code that formats this message, probably in the Speechmatics engine, still needs a look. The case where there is no service message should probably keep the plain close text. The test should pin the exact new order for both the status and the gap.